The main window has three working modes: information view, batch rename and FBI wireless transfer. Choosing one from the View menu or the toolbar should switch the page, commands, file-list columns and status text to match. The choice should also be remembered across restarts.

Today the form declares no handlers for the three View-mode menu items, so nothing ties a mode choice to the rest of the UI. I want one private SetFunctionMode that does all of it for a given mode. It checks the matching menu item and sets the tool-button checked states. It enables rename only in mode 1 and FBI only in mode 2. QR code and send-URL are enabled only in mode 2 when RzComboBoxFBIVersion is at index 2. It shows the matching tab page, shows the new-name column only in mode 1, and shows the transfer operation and progress columns only in mode 2. It also sets the page control's height per mode and writes the mode name to status panel 2. Any value other than 1 or 2 falls back to 0.

I keep saving separate in writeFunctionMode, so restoring the mode at startup does not write back to the ini. The three MMenuViewModeNClick slots just call it. The menu actions and tool buttons still need to be connected to these slots. FormCreate reads FunctionMode and applies it only when it is within 0–2, so a stored 7 leaves the designer layout alone. The file list probably needs its columns set up in the constructor first. Tests should cover each mode through both the menu and the button, checking the page, the panel text, the saved value, the height (25 for mode 2, 80 otherwise), the checked and enabled states, and columns 4, 10 and 11. They should also cover the out-of-range stored value.